When a report run answers its caller for the last time, the callback's payload is always empty, so the caller cannot tell which run in the host's run ledger was its own. The final answer should carry that run's identifier, so the caller can open the run's record directly instead of guessing.

Today ReportRun ends the shared record on a final answer. It marks missing items, then ends with success when the code is "0". After that it calls the callback with an empty QVariant as the payload. The record's Id() is at hand at that point, but it never reaches the caller. So a client that wants the run's entry in the ledger has to search for it, and with several runs in flight it can pick the wrong one.

I'll build a QVariantMap that holds the run id under the RunId key from PluginQuorvexCommon. That means adding that header and QVariantMap. I only fill the map when the answer is final and a record exists. Earlier answers, and hosts with no recorder, still get an empty QVariant, so existing callers are unaffected. A test should check three things: a final answer carries the record's id, a non-final answer carries nothing, and a run with no record carries nothing.